When the regatta record gets into its table without going through the regatta view, the view has no current record. Entering a new sailor then neither stores the last country code nor fills it in as the next entry's default. The rules should find the one regatta record wherever the view stands.

Today storeLastCountry and usesCountryCodes only check that the regatta view is open and is either editing or not empty. A row put into the table directly, behind the view's back, leaves the view non-empty but without a position. Reading "Land" or editing in that state has no record underneath it. So the country code is never written, or the check that country codes are in use fails. I would rather not make every caller position the view. Instead I'll add one helper, onRegattaRecord, that both functions share. It accepts an editing view or one with a current row id. Otherwise it puts the view on its first row, which is fine because the regatta table holds only that one record. A closed view, or a view that cannot move to a first row, still returns false.

The test inserts a Regatta row with Land set and LastLK "SWE" directly into the table, then posts a new entry with country "NOR". It checks three things. The Regatta table must still have exactly one row, so no second record gets created. LastLK must read "NOR". A fresh segler insert must default Nat to "NOR".